When the GUI gets SIGTERM, SIGHUP, Ctrl-C or Ctrl-\ during a run, it does not end cleanly. It should stop every running measurement, switch the outputs off, keep what was measured, and quit, without asking anything, since nobody may be there to answer. A shutdown or a closed session (SIGTERM, SIGHUP) should leave a lifetime run resumable. The command-line tool already treats these signals this way.

Today the only way out is MainWindow::closeEvent. It ignores the event while `stopping` is set, then checks the tab titles for an unsaved '*' and may ask a question. Nothing answers that question when the system ends the process. I am adding a slot, endOnSignal(int), for the signal notifier to call. It returns at once if `ending` or `stopping` is already set, because a second signal must not restart the shutdown, and otherwise sets a new `ending` flag. It closes any active modal widget, since an open dialog would wait forever. It then writes the window config, closes the child windows, tells both the IVL and life presenters to stop, waits with waitForRunsToStop, calls close() and quits the application. closeEvent needs a matching early accept when `ending` is set, so that close() skips the unsaved check. Only SIGTERM and SIGHUP call LifetimeRunKeeper::noteSystemEnd, so the record says "interrupted" and a resume can continue it. Ctrl-C stays the user's own "aborted".

The test connects EndSignals::requested to the slot. For each of the four signals it starts a pretend measurement and installs a modal answerer that replies "No", then raises the signal. It checks that the run finishes, the window hides, the stop log reads ivl then lifetime, and no threads remain. Seeing any question would fail the test.